The name completer in the expression box stays silent until two letters are typed. Notebooks often define short one-letter functions like V(r;h). Typing just "V" should already offer V(r;h) when a notebook function starts with that letter. A letter that starts no such function should still offer nothing, and deleting back should hide the popup.

Today TExpressionBox::OfferNames hides the completer popup whenever NamePrefix() is shorter than two characters. That threshold keeps single letters from flooding the list with built-ins, but it also means a notebook function with a one-letter name is never offered. I don't want to drop the threshold to one for everything. Instead I'll relax it only when FNotebook is set and the single letter begins the name of one of FNotebook->Definitions().Functions, compared case-insensitively. An empty prefix or a letter that matches no function still hides the popup, and prefixes of two or more behave as before.

The test sets vars to "V(r;h)=pi*r^2*h", types "V", and expects the popup with "V(r;h)" as the current completion. After a backspace the popup must be gone. Typing "z" must show nothing. Then it restores h(x) for the existing division-by-zero check. There I send Return directly to Memo3 with focus. I also assert memo1 holds one block, so the failed evaluation appends nothing.